The checked PDF report is to gain a table of every record alongside the plot page. Each row should show the same "worst dB at Hz" excursion as the failure text. Today that choice lives only inside failure_detail, so the table could pick a different point and the two would disagree.

Right now failure_detail works out the worst excursion inline. When v.above is positive, it measures how far highest_db lies past the upper tolerance. When v.below is positive, it measures how far lowest_db lies below the lower one. Whichever side is missing counts as -HUGE_VAL. The larger overshoot wins, and ties go to the high side. The new report table needs this same pick. Copying the rule would let the two drift apart, so I am moving it into a shared worst_excursion(v, rules) that returns an Excursion. The Excursion holds a known flag, the db and the freq. failure_detail then prints w.db and w.freq.

The guard becomes v.above + v.below > 0, which fires in the same cases as the old sentinel check. The invalid and fallback branches stay as they are. The shared function is documented as comparing how far past, or how far inside, each limit the levels lie. It also has to keep the tie rule, or failure messages will change. Tests should cover above-only, below-only, both sides with each side winning, the tie case, and no finite lines, where known is false.